An archive item read from a DXG file carries the same image properties as a live picture collection item: pattern size, skip size, system memory, transparency, transparent color and picture. Today each of those is declared separately in several places, with different spellings. Loading an archive into a collection has to copy the fields one by one. A property added later can silently miss a copy or get out of step. The archive item, the collection item and the manifest entry should share one definition of these properties, so that loading carries them over in a single step.

Right now the writer's `Item` function serializes an `ArchiveItem` through lowercase fields: `patternHeight`, `patternWidth`, `skipHeight`, `skipWidth`, `systemMemory`, `transparent`, `transparentColor` and an optional `picture`. `TPictureCollection::Take` copies those one at a time into the collection item's capitalized properties. I'm pulling the shared fields into a common base type that both `ArchiveItem` and the collection item derive from. Then `Take` becomes one assignment through that base, with the properties moved from the archive item. The fields have to use the collection item's capitalized names so the collection side keeps its spelling. The writer, the parser, the font-builder geometry check (which reads `ManifestEntry` fields) and the round-trip tests all have to switch to `PatternHeight`, `Picture` and the rest.

`name` stays on `ArchiveItem` and is still set via `SetName`. In `Take`, `SetName(from.name)` runs after the base part has been moved. That is fine because only the base subobject is moved from, not `name`, but I should keep that order deliberate.

The writer's output has to stay the same. Property names and order are unchanged, and `SkipHeight` and `SkipWidth` are still skipped when they are zero. The existing round-trip test, with negative and large values, a 300-character name and an empty `Picture`, should keep passing once its field names are switched. While I'm in the parser, I'm also switching its case-insensitive name matching from `DxgSameText` to `EqualsNoCase`.